Loading many records into a table, for example through the table append tool, posts them one by one. Each record is written separately and then the header count is updated, so large imports are slow. Records should instead be gathered and written in larger runs. Another reader must still never count a record that is not in the file. After a failure, the output should report how many records actually reached the file.

Today the append tool calls Append, fills the fields, then Post for every input record. A deleted record costs a further Delete. Each post goes through WriteAppendedRecord, which takes the header lock when shared, writes one record plus the end mark, and updates count and date. The cost lies in that per-record work. I'll give TDbf a bulk mode on top of the table file's append batch. BeginBulkAppend enters insert state. PostBulkRecord commits the memos, sets the deletion flag directly in the image instead of re-editing later, adds the image to the batch and re-initialises the buffer. EndBulkAppend flushes and always returns to browsing, even when the flush throws. I'm not reusing Post per record, because that is the single-record write path this is meant to avoid.

The tool's own counter becomes wrong: records gathered but never written would be counted. So the count comes from BulkRecordsWritten. The tool must flush before reporting, keep the first failure, and rethrow it after printing. The test I'm adding drives the table file's batch directly, in exclusive and shared mode. It checks that nothing reaches the file before a run is full. Once the run fills, in shared mode the header count and records must match, and the final count and end mark must be right after close. It must also step around a record number that another handle has locked. The test also adds an AppendBatch case to the failed-write cases.